A stop request from a second thread (Ctrl-C, a stop button) only reports whether a run was in progress. The caller cannot tell whether the driver actually stopped the target or kept it running because the forced reset was declined. There is also a race. A stop request can reach the driver just after a go or step has ended. It then stays pending, and the next run silently does nothing. The caller needs to learn whether the target stopped, and a late stop request must never swallow the following run.

Today `Target::Interrupt` checks `runInProgress_` and `backgroundActive_` without holding a lock. If either is set, it sends `ORVEND_GO_STOP` and returns true, and it discards what `GoStep` returned. `Run` sets and clears `runInProgress_` around the blocking `GoStep` call, also without a lock. Two things go wrong. First, the interrupting thread can pass the check, and the run can then finish before its stop reaches the driver. That stop stays pending, which the existing comment says makes the driver skip the next run. Second, a declined forced reset looks the same as a successful stop.

I'll put a mutex around the check and the stop call. `Run` takes the same mutex when it starts and when it ends. While the stop is in the driver, the run-end code cannot slip in between. That is not enough alone, though: the stop can still land just after the driver returned but before `Run` takes the lock. So I'll record that a stop was sent during a foreground run. After the run, if that flag is set, I'll issue a step of zero instructions to use up any pending stop. That is cheaper than trying to work out exactly when the stop arrived. Background runs go through `JoinBackground`, so I'll leave them alone here.

The result becomes a three-way enum: nothing runs, stopped, still running. "Stopped" means `GoStep` returned nonzero. The old `bool Interrupt()` stays as a thin wrapper so existing callers keep working. Callers that want to report a failed stop can switch to the new call.

The test fake needs a way to make `GO_STOP` return 0, and `SetUp` must reset it. The test should check five things. Interrupting while idle sends nothing. With the stop set to fail, the target is reported still running and `Go` continues. With the stop set to succeed, the target is reported stopped and `Go` returns stopped. The recorded codes should read GO, STOP, STOP, then a trailing GO_STEP, which pins down the zero-instruction step. A final interrupt should again report that nothing runs. The test drives `Go` on a separate thread and waits for it through the fake's `WaitForGo`.